Faults in game content, such as a missing attribute, an unusable number, an unknown type or a missing control, are now just ordinary lines in the general log. They cannot be told apart from other messages, so neither content authors nor the tests can check that content problems are reported as such. Content faults should be reported as content warnings, distinct from other logging. Also, a minigame tray widget that is not a button can never show a part, yet nothing says so today. It should raise a content warning naming the widget.

Today the loaders report bad content through the general log, and the tests assert on it with LogHas. That covers the minigame part parameters, the tray widget count, the missing "partparams" and "speed", XML record faults, list row spacing, level loading, bonus rush timeout, dialogs, briefing controls, level overrides and unservable time points. Because content problems sit in the same stream as everything else, a test passes even if a fault is only logged in passing and never counted as a content fault. I want these reports to go through a dedicated content-warning path, and I want each test to assert on that path through the fixture's warning check rather than on the raw log.

Some assertions still count lines in mLog, such as the fourth part being logged once and the four "cannot be served; dropped" lines. So a content warning probably should still reach the log as well as being recorded on its own. Several tests loop over cases and clear mLog under mLogLock between them. They now also have to clear the collected warnings, or a warning from an earlier case would satisfy a later one. In the texture case I match more of the message, "asks for 2147483647 frames; only the first", so the check pins the warning wording and not a similar log line.

For the minigame, adding a plain TMCandyWidget named "tray_picture" as a child should yield the warning "minigame: \"tray_picture\" is no button; it holds no part", probably when the child is added. The test should pin that exact text and the existing "3 part widgets and 3 effect elements" warning. It should also confirm that the part kinds still stop at three.